When an NFO holds a very long line, such as one of 200,000 characters, the text box keeps busy while it merely has focus and nothing happens, because the blinking caret forces work on that huge line over and over. An idle editor on such a file should sit quiet with no timers running. The normal blinking caret should stay for ordinary short-line art.

The editor is a QPlainTextEdit that shares the document's QTextDocument, and its caret blinks on Qt's own timer. Every blink probably makes Qt repaint and re-lay out the block holding the caret. On a single line of 200,000 characters that is costly, and it repeats on every blink while the user does nothing. I attach a small helper object, SteadyCaret, built from the shared text document and parented to the editor. It watches the document, and when a line is too long it probably stops the blink by setting cursorFlashTime to 0 on the editor. I chose a separate helper over adding more to the DocumentEditor constructor because it keeps the constructor short and because the helper dies with the editor when the editor goes away.

The threshold and how the helper reacts to later text changes are still to be settled inside the helper. The test should count the timers registered on the editor and its children after focus. With 1000 short lines there should be exactly one timer, the blink. With a 200,000-character line there should be none, so the helper must start no timer of its own.